While an interactive tool edits something — dragging a move, scale or trackball gizmo, sliding a constrained object, moving a polyline vertex, or sizing a new cylinder — the document's owner has no way to follow the values as they change. It cannot show the live translation, rotation, scale or dimensions in a status bar or property panel during the drag. The owner needs to hear, after every step, which fields changed and to what, so the UI can keep up with the edit.

Today the document keeps per-document hooks for tools: layout callbacks with a context pointer, and a small array of tool-notify slots that creation tools fire when they finish or drop an object. Nothing carries the values a tool is changing. So a host that wants live feedback would have to poll the fields or special-case each tool. I want one optional function pointer on the document. It gets the document, an array of doubles, their count, a kind, the edited fields, an index into an array field, and the tool's frame mode. Two kinds are enough for now. One is the components of a single field's value: three for a vector, four for a rotation as axis and angle. The other is one double per field, which is what creation tools need when they set radius and height together. The values pointer may be null, in which case the fields themselves hold the values. A small inline helper checks for null and calls the pointer, so tools never have to check it themselves.

Reusing the tool-notify slots would not work. Their signature carries a single object pointer and means "finished/dropped", not "here are values". The callback defaults to nullptr, so documents without an owner behave as before. The callers need updating: the edit-polyline tool reports the point with its vertex index, and the constraint tool reports its translation. The transform tools and creation tools must also report. Tests should check that a new gizmo reports once. A drag should report at the press, at every step and at the release, with the right field, value count and mode 0. Creation reports should name the fields set at each stage, and the values should match those fields.